A recording started by hand, whether the record command or one-touch, does not tell the user when it fails. The status bar shows statistics, but a failed work file or a failed recording stays silent. Both commands should show the statistics and report any failure in a message box.

Right now RecordCommand and OneTouchCommand call device.Record or RecordTimed, throw away what comes back, and then ask the device for its CapStatus so they can format statistics. Nothing reaches the user when a recording fails. The device now returns an account of the recording: frames, dropped frames, elapsed milliseconds, and a failure kind with its text. So I'll keep that result and drive both the status line and the error reporting from it. A work-file failure gets its own message through ShowWorkFileFailure. Any other non-empty failure goes through ShowRecordingFailure. Win32DeviceServices already shows those boxes, so both commands take it as a new parameter, and this header has to include its header.

The callers in the command table pass w.services(). One-touch should return early when there is no device, so it never records or reports on a null pointer. Minutes times 60 should be widened to 64 bits and clamped to INT32_MAX so a huge choice can't overflow. A test should check that a work-file failure shows only that box, that an empty failure shows no box, and that the statistics line comes from the account.